Status messages are only a single, overwriting line. A loop's problem is lost as soon as any later message appears, and nothing keeps a record of problems. Problems should stay visible until the next load and be reviewable afterward. Scripts reading status on stdout must still hear every message.

Today main, when status goes to stdout, replaces the view's status sink with its own lambda. That lambda echoes the text when it equals the bar's current message, because QStatusBar emits messageChanged only on a change. It then calls showMessage. The frame's own sink is just a plain showMessage. Once the frame routes messages by kind and keeps the last problem shown, this override in main would bypass that logic entirely. So the echo has to move into the frame. main will hand it over through set_status_echo, and the frame's ShowMessage does the same-text echo before showing. The messageChanged connection to echo in main stays as it is.

I'm also setting the application version to VL_VERSION while I'm in main, probably for the About box. A test should check a few things:
- Repeating the same problem text still echoes once per message.
- A notice shown over a problem times out back to the problem.
- kLoadStarted clears the problem and the message list.